The command-line converter hides two kinds of failure. In a folder, a file whose name is not valid UTF-8, such as one from a Latin-1 archive, is not picked up, and the user is never told. The run can still report success. Also, `--version`, `--help` and `--list-presets` exit 0 even when their text could not be written, for example to a full device. Each undecodable name should be reported once, readably, with a hint that renaming it lets it be converted, and the run should then exit with an error. Output that cannot be written should make these commands fail.

Today runConvert reports paths that do not exist and fails with "no video files found" when the search comes back empty. Nothing mentions names that could not be decoded. The search on the other side is becoming able to return those apart from the files as `search.undecodable`. So I print each one to stderr, wrapped in PrintableText so the bad bytes show escaped, which is why consoletext.h gets included. The message says the file cannot be converted and suggests renaming it. If the only things found were undecodable names, I return 1 directly. Otherwise a user who dropped one Latin-1 file would see my message followed by a misleading "no video files found".

When there are real files as well, the batch runs as usual, and only afterwards do I raise a zero status to 1 if any names were undecodable. I don't want to override a non-zero status from the view, because it already describes a worse outcome such as a stop or an error. I report the names before the batch starts, so they don't get mixed into the progress lines, and they are not lost behind them.

The three informational actions just wrote to stdout and returned 0. A write to /dev/full only fails once the buffer is flushed, so checking fputs alone is not enough. Each branch should flush stdout and check ferror before deciding between 0 and 1. The SIGPIPE comment is also out of date. With SIGPIPE ignored, a write to a closed pipe fails with an error, and the view (probably) treats that like Stop rather than quietly losing lines. Tests should pin down several things. A Latin-1 name inside a folder is reported and does not stop ok.avi from being found. `--version`, `--help` and `--list-presets` exit 1 when stdout is /dev/full. A conversion whose output goes to /dev/full exits 1 and says "cannot write" exactly once.